The main window has no way to reach the fetch history the store keeps. Users cannot browse past runs or their rows, write a past run out again, or clear out old runs. They want a button on the main window, next to the options button, that opens a history dialog. Like the other controls, it should be unusable while a fetch is running.

Today the bottom row of the window holds btnOption at x 12, 120 wide, to the left of the run buttons. btnClear starts at 277, so the gap is big enough for a second button if I narrow the options button slightly. I am giving btnOption 104 and placing the new btnHistory at 118 with width 64. That leaves room before the run buttons and keeps everything on the existing row at y 361. I am not adding a row, because the status label and progress bar sit directly below at 388 and 405. The caption comes from texts::kHistoryButton, which has an &H accelerator. I still need to check that &H does not clash with another mnemonic in this window, and that the caption fits in 64 pixels with the window's font.

Outside layout, the button goes at the end of the SetTabOrder array, right after btnOption. It also needs a member in the header, a clicked connection that runs btnHistoryClick through RunCommand the way btnOption does, and an entry in SetRunningState's list so it is disabled during a run. A test should check that the button exists and is disabled while running, that tab order moves from btnOption to btnHistory, and that its geometry does not overlap btnOption or btnClear.